LevelScene can only draw one overlay at a time, the one tied to the editor's edit mode. The hostile-data tests and the fuzzer need enemies, items and air-flow drawn together, so they rebuild the whole compose pipeline by hand with their own hooks, and that copy can drift from what the editor really draws. The scene should accept any combination of overlays, and the editor should keep working exactly as now.

Today LevelScene::compose takes an EditMode and sets hooks.editEnemies, editItems and editAirflow from three mutually exclusive comparisons, so at most one is true. Because of this, the malformed-image Scene test builds its own LevelRenderer, ComposeHooks, AirflowRecord and FlowMap. It turns all three hooks on and repeats the enemy, item and air-flow lambdas that compose already has. That copy is what I want to remove. I will make compose and draw take a small struct of three booleans instead of the mode. A free function maps an EditMode to that struct with the same three comparisons, so the editor's result does not change. The header keeps inline EditMode overloads that forward through it, so existing callers do not need to change. I prefer this to adding an "all" value to the enum, because an enum value would invent an edit mode that no user can select.

The test scene can then hold a LevelScene and call draw with all three overlays on. It reads airflow and flow from the scene's public members. It still loops drawAreaHighlight over every area, because compose highlights only the single area it is given. Its checks must still bound airflow.n to 15 and the low bits of the flow cells. The viewer test can use drawLevelPicture with Blocks instead of its hand-rolled editorPicture.